On the Joliet page, pressing Rename does nothing, so a user who sees a file whose name or path breaks the CD limits cannot fix it from the page. Pressing Rename should rename the file shown in the boxes, within its folder, to the new name, and refresh the list. It must touch only the file the scan found, never another file that has taken its name since. A rename that fails must leave the boxes and the list as they are.

At present `ShowJolietEntry` fills `JolietFolder`, `CurrentFileName` and `NewFileName` from the grid cells of the chosen row. When no row is shown it clears the folder and puts placeholder text in the current-name box. Nothing handles the button's click, so I need a `RenameButtonClick` handler, declared on the form and bound in `BindEvents` next to `NewFileName.OnChange`. The handler builds the old and new paths from `JolietFolder` plus the two boxes, renames on disk, and calls `RefreshJolietPage` only when the rename succeeds.

Renaming by path alone could hit the wrong file. The scan can be minutes old, and a different file may now sit under that name. So the walk in `CheckJolietFolder` should record an `EntryIdentity` for each `JolietEntry` through `IdentityOf(entry.data())`. `ShowJolietEntry` should keep the identity of the entry it shows, looked up through `FileOrder[row]` into `JolietTable`, and reset it when nothing is shown. The rename helper then checks that identity before it acts. I still need to look at exactly which targets that helper refuses. The page should cover a target that leaves the folder, one that meets an existing name, and one that is empty.

One edge case needs a guard. When no entry is shown, `JolietFolder` is empty and the current-name box holds placeholder text. Renaming then would work on a path relative to the process's current folder, so the handler must return early.

Tests should pin several cases. Renaming a selected row, not only the last one, lists that entry under its new name and shows the refreshed list and boxes. A failed rename must not refresh: new violating files created on disk just before the click must not appear, and the row count stays the same.